When a bus unit fails part way through reading its filters, the program throws away the filters it had and is left holding only some of them, or none. The idle check can also stop looking for good. Adding a filter that the unit then refuses leaves a half-made filter behind. After a failed write, re-reading the unit replaces every filter, so selections and open dialogs lose the filter they were holding. Reads and adds should come out whole or not at all, and the failure should still be reported once.

Today ReadDeviceParameters sets parametersReady to false, clears filters_, the crossovers and the section counts, and only then reads each record into the device itself. An IQException part way leaves a partial set visible to every view. It also skips the line that sets parametersReady back to true, so the idle check never looks again. Unit refusals are often transient, and a read often follows a change that just failed. So I want the records gathered into local containers and taken only when all are read, in a private ReadFilterRecords. On a failure I retry once and still rethrow the first exception so the caller reports it a single time. If the second read fails too, the old filters stay. A scope guard sets parametersReady on every path, and a locked unit still ends with no filters.

Adding a filter is spread over callers: TFilterLayoutWindow::AddFilter and TFilter::CloneToChannel each call AddFilter, WriteToDevice and SendCreateCommand in turn. A failure after AddFilter leaves a filter the unit never started. I'll gather this into a public CreateFilter that takes the half-made filter back out of the unit, as far as the unit answers, before rethrowing, and switch both callers to it. The crossover branch of CloneToChannel keeps its own path.

ResyncFilterViews rebuilds everything, so any TFilter* held by a selection or dialog dangles after a failed write is read back. An optional span of reached filters lets those be re-read in place while the rest are kept. A quiet read-back helper elsewhere can then pass the single filter it wrote. Tests should cover these cases: a read that fails once and then succeeds installs the new set and still throws; one that fails twice keeps the old pointers; parametersReady is true after any outcome; a failed CreateFilter leaves no new filter; a resync with reached filters keeps their addresses.